Every place that starts the program repeats the same wiring by hand: main, this main-window test and several other tests and benchmarks. Each builds the settings, context, main form and window and links them to the platform. The copies have already drifted. Some never set the context's main window, and one never gives the platform its context. The program should be assembled the same way everywhere, so that tests run what the real program runs.

Today the MainWindowTest fixture holds ProjectSettings, the platform, an AppContext, a Form1 and a MainWindow as members. Its constructor calls platform.setContext, sets context.mainWindow to the form and calls platform.setMainWindow before showing the window. The SavedProjectOpenedAgainGeneratesTheSameText test does a smaller version of this. It calls setMainWindow but never setContext, and it never sets context.mainWindow. So the two tests in this file already wire the program differently, and main does it a third way with a number locale. The cause is that no single owner exists for the object graph, so each caller rebuilds it. I want one Application object in qt/application.h. It takes the platform and an optional locale, builds settings, context, form and window in order, and does all the linking. Callers keep only show(), load() and OpenProject, because those differ between main and the tests.

In the tests I keep the names settings, context, form and window as references into program. That way the test bodies stay untouched. Member order matters here. The platform must be declared before program, since Application holds it by reference, and program must come before the references. AppContext now lives under controls/, so the includes move with it. The benchmark, the guide test, the startup test and the shared view setup need the same treatment. The existing tests should still pass unchanged, including the save-then-reopen round trip. That round trip now runs with a context that knows its main window.